Personalised cards built from a profile cannot be match-on-card cards. A profile, whether built-in or read from a description file, has no way to carry the biometric application or enrolled fingers, and its user PIN entry cannot be marked "bio PIN". Fingerprint verification on personalised cards should be testable.

PersonaliseCard copies the profile's directory size, memory and serial into the PersoOptions before calling BuildCardState. It then fills the directory's PIN list through the pinEntry lambda: first PIN, then PUK, then any extra PINs. The profile now holds a BioSpec and a bioPin flag. The options already know how to build the biometric application, probably because plain image creation uses it. So the simplest step is to copy p.bio into o.bio next to the other copied fields, and let BuildCardState do the work. I don't want to add a second path here.

The bio PIN mark belongs only to the user PIN. Right after pinEntry("PIN", ...) pushes that entry, I set gdo.pins.back().bio from p.bioPin, before the PUK goes in. Changing an argument of the lambda would touch every call, including the extra PINs. A test should check that a "b" profile gives the application and the two fingers, and that only the user PIN entry carries the mark, not the PUK and not the extra PINs.